Failing operations in the workbook-handling code report errors in inconsistent ways. Some return an empty optional and write the message through an out-parameter that callers may forget to pass. Converting a legacy .xls through LibreOffice should report failure the same way the other operations do, so a failure always carries its message and callers can pass it straight on.

Today ConvertLegacyWorkbook returns std::optional<QByteArray> and takes a QString* error. Its local fail lambda writes "… を LibreOffice で .xlsx に変換できません: …" into that pointer only when it is non-null, then returns nullopt. A caller that passes no pointer loses the reason entirely. The package and workbook readers are moving to Result<T> built from Outcome, so I'm switching this function's signature to Result<QByteArray> as well. The header then includes model/outcome.h instead of <optional>.

The fail lambda stays, because several early exits share the message prefix built from the native-separator path. Now it simply returns Outcome::failure with that message. Success paths probably return the bytes directly, as ZipPackage::fromBytes does. Every caller still needs a look so it drops its error string and forwards the Result's outcome. A test should confirm that a failed conversion, for example with a bogus soffice path, yields a failure whose message names the file and keeps the same wording.